Free-path searches that the shadow grid answers still pay for setting up the walk's sphere lanes, although those lanes go unused whenever the grid gives the answer. Most free paths are short enough for the grid, so this setup is wasted work on a hot path. The wanted outcome is that the lanes are built only when the cell walk actually runs. Search results must not change: the same nearest sphere, the same tie-breaking, the same count of tested spheres, and the same behaviour for other modes and when full scanning is requested.

Today `search_cells` starts by building the walk state: a `sphere_lanes` object from the start point, direction and excluded sphere, the vector descriptor, the lane count, `tested` and an aligned `tl` buffer. It then branches on `mode`. In the final `else` branch, the free-path case, it first tries `nearest_in_shadow_grid`. If the stretch `run` plus `g.pad` fits within `g.reach`, the grid answers the query outright. Otherwise the grid searches up to `cut = g.reach - g.pad`, and if it finds an entry nearer than `tmin` it returns that. Only when neither succeeds does the cell walk run.

The problem is ordering. The lanes are built before the grid is tried, so every grid hit pays for a construction it never uses. Since the grid gets first try on free paths, that is likely the common case.

I'll lift the whole shadow-grid block to the top of the function, ahead of the lane setup, and leave its body unchanged. At the top it is no longer inside the `else`, so it needs its own mode check. The branch it came from follows a `mode >= 3` branch and at least one earlier branch, so I guard it with `mode < 2`. I still need to confirm against the first branch's condition that `mode < 2` is exactly the set of modes that reach the final `else`. If it isn't, some other mode would start using the grid, or a free-path mode would stop using it. The other guards stay as they are: `shadow_grid.ready`, `!r.flat`, `d.uz != 0.0` and `!search_options.full_scan`. I considered building the lanes lazily inside each branch instead, but that spreads the setup across every branch. Moving the grid check up is the smaller change and keeps the walk code untouched.

`tested` has to be declared before the grid block, because the long-stretch path assigns the grid's count to it and then falls through to the walk, which keeps adding to it. On that fall-through, `ipart` and `tmin` are left as they were, since the grid wrote into `near_part` and `near_t`. The walk therefore sees the same inputs as before. The early returns happen before `tl` or the lanes exist, and nothing after them depends on those.

A test should run the same rays with the grid enabled and with `full_scan` set, and check that `ipart`, `tmin` and the tested counts match. It should cover short stretches inside the reach, long stretches where the grid finds a hit within the cut, and long stretches where it finds none and the walk takes over. It should also check that modes 2 and above, flat rays and rays with `uz == 0` give the same results as they do today.